One assertion in the capture-start error test is laid out differently from the code around it: the long `startsWith` argument sits on its own line instead of following the project's usual wrapping. The file should be reformatted to match the house style so style checks and diffs stay clean, with no change to what the test does.

In the test where the left or right camera fails to start, a `QVERIFY2` checks that the first text from `driver.answerer.texts()` starts with "Busy: This application was unable to start the capture.", and prints the actual text on failure. Right now the whole condition is pushed onto a separate line after an opening `QVERIFY2(`. That layout probably comes from a formatter set up differently from the one the project uses. It works, but it stands out and would show up as noise when the formatter runs.

I plan to let the project's formatter rewrap the call instead of picking a layout by hand. The condition will start on the `QVERIFY2(` line, the string literal will break after `startsWith(`, and the `qPrintable` message will line up as the second argument. The condition, the message and the expected text all stay exactly as they are, so the test's behaviour does not change and no new test is needed. It is still worth running the formatter's check over the rest of the file to make sure nothing else drifts.